When a stored file of a revision goes missing, the cache counts it as a failure and, at the failure limit, ends the waiting requests. That count never starts anew while the file keeps being fetched and lost. So a file lost now and then, even weeks apart and served fine in between, eventually ends requests. Only a real loop, where the file vanishes again before anyone is served it whole, should reach the limit. The warning is also misleading: it reports a lost file as "Download of … failed", which sends operators after a network problem that does not exist.

Today `lost_files_wait` moves each needed file whose `loss` state is `lost` to `noted` and calls `note_failure(key)`, which simply increments `retry.failures`. It then sets a backoff of `1u << (failures - 1)` seconds, capped by `max_retry_seconds`, and logs "Download of %s/%s failed %u time(s) in a row". When the refetch starts, `start_download` moves `noted` to `kept` and marks the download `after_loss`. The download's success deliberately does not reset the count, and the current test says so. That choice stops a file that disappears right after it is stored from looping forever. Its cost is that nothing ever resets the count, so unrelated losses far apart add up to the limit.

Resetting on a successful download would bring the loop back. What shows the stored copy was usable is a reply that sent the file whole. I plan to have that reply raise a flag on the revision, `take_served_after_loss`. The reply runs outside the cache's lock, so it only sets the flag. The cache takes it in a new `failures_in_a_row` under its own lock and zeroes `failures` when the flag was set. That function also runs when nothing ends up counted. Otherwise a stale flag could cut short a count that begins later. `note_failure` gains a `setback_t` argument. It sets the count from `failures_in_a_row + 1` and logs "Stored files of %s/%s were lost %u time(s) in a row, next download in %u s" for losses. Download failures keep their old wording.

Several requests often find the same removed files one after another, for example after an administrator deletes them at once. That must count as one loss, not several. So if `retry_delayed(key)` holds, the delay another request just set applies and nothing new is counted. A first loss while a count is already running is ignored as well. Only files seen lost again after a refetch, which I expect to show up as `lost_again` (`start_download` now marks them `refetched` instead of `kept`), count on. How `lost_again` gets set where the loss is detected still needs a careful look.

The test runs with a limit of 2. It serves the file once, then loses it three times. Each time the test checks that no download starts at once, that one starts after the one-second delay, and that the reply is served. For the first two of those, it marks the handed request as sent whole through `const_buffer` and `mark_as_send`. The third is served but not sent whole. A fifth request after another loss must then fail at once with number 5 and the reason "its files were lost 2 time(s) in a row", with no download.

The test also pins the logs. The "lost 1 time(s) … next download in 1 s" line appears three times and the "lost 2 time(s) … 2 s" line once. Together with the request's end that makes five failure lines. This proves both that a whole send restarts the count and that a loss before one still reaches the limit.